The response-file fuzz target no longer matches the reader. Reading a response file now reports whether the file could be read, and the target should insist that its own freshly written file always reads cleanly. Its reference scoring also disagrees with the reader on examinees with no response characters: the reader scores every item incorrect, but the model calls them missing.

ReadResponseFile no longer returns a PersonTable. It fills one passed in and returns a ReadStatus, so the target has to declare the table itself. The file comes from our own temporary writer, so anything other than ReadStatus::Read means a reader fault rather than bad input. I'll wrap the call in FUZZ_CHECK instead of ignoring the result, as the item-parameter target does. If I let a partial table through silently, the later comparisons would check the wrong thing.

The model's ModelCode returns 9 (missing) when the item index is at or past responses.size(). The reader's rule is different. When the response field is not there at all, which happens only when the field starts at column 0, each code is the number of empty text, 0, so every item is incorrect. Blank and "9" still mean missing, and a key character that is absent still matches nothing. So the out-of-range branch should return 0, and the comment should say why. The fuzzer should then compare per-item codes exactly on lines with no response characters.